When an older program rewrites the User file and drops a record's id, that person's case notes stop appearing. Their next note then starts a second case. The notes should still be found from the record's fields, and the record should get its original id back rather than a new one.

Today CaseNotesWindow::showRecord looks up a case only when the record carries an id. A record whose id an older program stripped from User shows empty notes. In saveNow, an empty shown_.id leads to giveId_ minting a fresh id through Form2::giveRecordId. That creates a second stored case for the same person and orphans the first. The fix is to fall back to matching cases::CaseEntry::person against cases::KeyOf(record) when the id is missing. The GiveId callback then needs the matched id, so Form2 can set it with SetRecordId before GiveRecordId runs. The callback signature, the Form2 declaration and the lambda all change together.

saveNow should decide from whether the record itself has an id, not from shown_.id. shown_.id may now hold the matched id even though User lacks it. I'll extend the existing RecordWindowTest to cover this. It rewrites User without ids and checks that the old note still shows. It then edits the note and waits for User to contain the original id. Finally it checks that the store still holds exactly one case.